The log file tests are more spread out than they need to be. Checking that system error texts come back without a trailing line break, and that an unknown error code gives an empty text, has its own separate test. That small check sits naturally beside the other checks on the log's shapes and paths. I want the log tests leaner, with fewer and broader tests and no duplicate assertions. Coverage of the behaviour that matters must stay, including that missing folders are made and that a drive-root install does not yield "D:\\logs".

Today RecordShapesAndPaths builds a LogFile under a nested, not-yet-existing "a\\logs" folder and asserts its full FilePath. It then writes records and checks their shapes. Last it checks that an install directory of "D:\\" gives "D:\\Kestrivon_Updater.log". A separate SystemErrorTexts test calls FormatSystemError on ERROR_FILE_NOT_FOUND and expects a non-empty text with no trailing "\n" or "\r". It also expects an empty string for 0xE0000123u. That test needs no temporary folder and no fixture, so it can live as a tail section of the first test. I'll rename the first test to RecordShapesPathsAndSystemErrorTexts.

I'm also dropping the explicit FilePath equality for the nested folder. The drive-root assertion covers the path-building edge case. Creating the log under a missing folder still exercises folder creation, which I'll keep as a short trailing comment on the constructor line. Whether the later record checks read back through log.FilePath(), and so still tie it to a real file, is worth a look before I lean on that. I'll fold the three error-text conditions into two assertions: one EXPECT_FALSE over empty-or-ends-with-newline, and the EXPECT_EQ for the unknown code. That gives up the streamed text on failure, and I accept that for brevity.

The other log tests stay separate: the rotation past one mebibyte and locked files dropping records. They need their own setup. The tests must still pin down three things: that a drive-root directory never produces a "logs" subfolder beside the drive letter, that FormatSystemError trims the line break the system appends, and that codes the system doesn't know give an empty string rather than garbage.